Shared game data is scattered and repeated. Colours like the mid grey used for disabled frame text and shadow panels are written out as raw RGB values or defined again in more than one file. The play field's 631×350 size appears as bare numbers in several places. Colour, icon and background helpers live under play and state even though several screens use them. I want one definition for each shared value so that the screens stay consistent and a single edit updates all of them.

In the play screen's control setup, the Frame1 palette gives disabled WindowText, ButtonText and Text the literal QColor(128, 128, 128). The field canvas is built as FieldCanvas(this, 631, 350). The stage message screen defines its own kShadowGrey with the same RGB and its own kGreen. The title screen has a local kDarkRed. The over-field screen computes its own field size from 631 and 350. SetupStage uses 313 and -350 in setScale. The colour, icon and field background headers sit under play/ and state/, but they are not specific to play.

I'm moving the colours, icons, sprites and field background under art/ and giving the grey a shared name, kMidGrey, so the frame palette and the message shadow use the same constant. The field size goes into play/field_geometry as kFieldWidth and kFieldHeight. That name clashes with the over-field screen's local constants, which include the border. I'll rename those to kFramedWidth and kFramedHeight so the bare and bordered sizes can't be confused. I also still need to check that the new colours header supplies kGreen and kDarkRed before I drop the local copies. A quick test should check that the field canvas is still 631×350 and that the over-field screen still sizes to that plus twice FieldCanvas::kBorder. It should also confirm that disabled frame text still renders as RGB 128,128,128. Every include that moves needs a build across all the screens, since other files probably include the old paths too.